When a job runs under the overwrite policy and an output file already exists, the worker reports "Overwriting" (code 10) right at the start, before any conversion has happened. If the conversion then fails, the log still says the old file was overwritten, even though it is still in place. The same is true for read-only outputs, symlinks and dangling links. The "Overwriting" report should appear only once the finished file has actually taken the output name, just before the written/done codes. A failed job should not report it at all. The message sequence would then match what happened on disk.

At present the worker emits code 10 as soon as it sees an existing output under JobOverwriteExisting. The expected sequences in the tests show this: a successful overwrite gives 1, 10, 2, 3, 4, 7, 8, 9, and a failed conversion over a read-only file or a link gives 1, 10, 2, 20. In the failed case 10 claims an overwrite that never happened. The tests for those rows then check that nothing was written, so the log and the disk disagree. The cause is that 10 is emitted when the output name is resolved, not when the replacement happens.

One option is to keep the early message and follow a failure with some correcting report. That makes every reader of the log reconcile two messages. It also leaves the early 10 looking like a fact. Rewording 10 as "will overwrite" would change a code users may already rely on. I would rather move the emission to the point where the finished temporary file replaces whatever holds the name. That is after 7 and just before 8, so a successful overwrite reads 1, 2, 3, 4, 7, 10, 8, 9. Anything that fails earlier, including a write that fails on a full disk or at the file-size limit, never reaches that point and so never reports 10.

The edge cases follow the existing rows. A read-only existing file, a link and a dangling link are all replaced under the overwrite policy. For a link, the name is replaced and the link's target stays untouched, which the link case still checks with fileState(target). The read-only-and-copy-times variant should behave the same way. Skip (1, 15) and numbered names (1 plus the ordinary converted sequence) never replace anything, so their sequences stay as they are. A job whose source is its own output is still never treated as the output, whatever the policy. I probably need to look at the replace step itself to confirm there is one clear success point to hang the report on.

Besides the worker, the expectations here need updating. overwriteAndOwnSource expects 1, 2, 3, 4, 7, 10, 8, 9. The data-driven existing-output rows get a shared `replaced` list alongside `converted`, with 10 placed between 7 and 8, so each "replaced" row reads as 1 plus that list. The failed-conversion rows drop 10 and become 1, 2, 20. The monochrome overwrite case later in the file gets the same new order. Its comment should say that 10 comes once the replacement has happened.

The tests should pin down three things: 10 is absent from every failed path, it sits exactly between 7 and 8 on success, and the old file survives a failure. A separate test for write failures would check that a failed write ends in 18 with the system's reason. It would check that the old output's contents are kept and that no 10 appears. It would cover an injected ENOSPC and a lowered file-size limit, with SIGXFSZ ignored so the process survives the oversized write.